The test harness programs that launch the app against a local TCP endpoint build their init.ini by hand, writing a raw "[General]" text block with CommInterface, IpAddress and IpPort keys. If the settings format changes, these harnesses silently drift from what the app reads. They should produce that file the same way the application does.

Right now each harness main opens a QFile in a QTemporaryDir, writes a hard-coded "[General]" section with CRLF line endings, and fills IpPort by substituting argv[1] directly into the string. This copies the settings layout and key names into every harness, so any change to how TAppSettings stores the connection (section name, keys, encoding) would break these tools without any compile error. The cleaner fix is to fill a TSavedConnection with 127.0.0.1, the port and CommInterface 1, and pass it to SaveAppSettingsFile. That keeps the file format owned in one place. The same edit applies to both harnesses that share this block.

One behaviour difference: argv[1] now goes through toInt(), so a non-numeric argument becomes port 0 rather than being written verbatim. The early return of 1 on failure stays, now keyed on the save function's result. A check should confirm the harness still connects to the given port after this change.